The interpreter turns down every G41/G42 cutter radius compensation block and every G81–G89 canned cycle with a flat "not available yet" error. Because of that, real milling programs that offset the tool path or drill hole patterns cannot run. Both features should work. Malformed blocks should be refused with messages that say exactly what is wrong, such as a missing D, R, Z, P, Q or J word or a bad repeat count.

Right now convert_cutter_compensation handles G40 only. Codes 410 and 420 fail with the placeholder message. convert_cycle fails unconditionally, and convert_straight and convert_arc hit the same placeholder once comp is active. I am replacing those stubs with real implementations. Compensated straight and arc moves split on whether program_x is UNKNOWN, meaning the first move after comp turns on or a later one. They take the radius from the tool table entry. Cycles get a parameter check separated from the per-hole body, so validation runs before any motion is emitted. The header needs the new helper declarations. The benchmark also needs a tool table with a nonzero diameter, otherwise compensated programs fail instead of exercising the new path.

The modal refusal test currently pins the placeholder messages, so it has to change. It should cover G41 with no D word and G42 D33 out of bounds. It also needs canned-cycle cases: missing R, missing Z, R below Z, L0 and L100001 as the bounds on repeat count, G82 without P, G83 without Q, and G87 without J.